Our algebra-management code reaches an algebra by writing `ws.algebras[static_cast<size_t>(k)]` over and over. Some one-line checks, such as the join/meet/lattice completeness functions, repeat it three times. The cast-and-index noise hides what each function actually does. It also spreads knowledge of how the workspace stores its algebras across many call sites, and other modules are being moved off that direct access. I want these functions to get at algebra `k` in one short, uniform way. The copy, extend, delete, display and completeness checks must behave exactly as they do now.

Today every function here that needs algebra `k` spells out the raw lookup into `ws.algebras` with a `static_cast<size_t>`. That covers `setDisplayed`, `copyAlgebra`, `extendAlgebra`, `deleteAlgebra`, `toggleDisplayed` and the four completeness checks. The worst cases are `isJoinComplete`, `isMeetComplete` and `isLatticeComplete`. Each repeats the full expression twice to build `nn` from `card * card`, then a third time to pass the table to `allDefined`. The expressions are correct but hard to read, and every site depends on the container being a vector indexed by `size_t`.

The need is partly readability and partly encapsulation. In the neighbouring code, the closure, subalgebra and lattice-recognition routines are moving away from `(Workspace, k)` pairs and onto a view of a single algebra. Their includes of the store header go away as they do. This file manages the workspace itself, so it still has to speak in terms of `Workspace` and an index. It should still go through one named accessor, `ws.algebra(k)`, instead of touching the vector directly. I'm using a Workspace accessor rather than passing views here because these functions mutate the workspace: they create, erase and toggle display. A read-only view of one algebra doesn't fit them.

I'll keep the change mechanical. Each read of algebra `k` becomes `ws.algebra(k)`. The `validAlgebra` guards stay exactly where they are. `isComplete` and the other checks take a `const Workspace&`, so the accessor needs a const overload next to the mutable one. `setDisplayed` and `extendAlgebra` take a mutable reference. Structural operations stay on the vector itself. `deleteAlgebra` still calls `ws.algebras.erase`, and `algebraCount()` is unchanged. An accessor that returns one element is the wrong tool for erasing.

The subtle spot is `extendAlgebra`. It reads `n` from the old algebra before calling `createAlgebra`. Only afterwards does it take references to both the old algebra and the new one at index `c`. That ordering matters: if creating an algebra grows the vector, any reference taken earlier would dangle. I'll keep the order as it is and only swap the lookup expression. The same applies to `copyAlgebra`. It takes `old` by reference, builds a fresh `Algebra` from it, and copies the table. The comment there says the old table stays where it is, and nothing about that flow changes.

I'm not altering the arithmetic. `nn` is still widened to `int64_t` before the multiply. The meet check still uses the range `dot * nn` up to `(dot + 1) * nn`, and the lattice check still covers `0` to `2 * nn`. In `setDisplayed`, algebras above `maxNamedElements` still get forced to `0`, and `displayedCount` still shifts by the difference from the old `displayed`. Elsewhere, any remaining direct indexing of `ws.algebras` in other translation units probably wants the same treatment, and I should grep for it. The accessor's definition also needs checking to confirm it does the same cast and index and nothing costlier, since the completeness checks call it several times.

Tests should pin down that behaviour is unchanged. They should cover copying, extending, deleting and toggling an algebra. They should check that `displayedCount` stays consistent, including for an algebra too large to display. They should check that the four completeness checks return the same answers on partial and full tables. One extend test should add enough algebras to force growth of the store, to exercise the reference ordering in `extendAlgebra`. Delete tests should confirm that `redMarked` and `greenMarked` are still adjusted after the erase.